When a plan's clean-up removes empty folders, the program's own folders are kept only by matching their path text. A root spelled another way, for example through a link, can walk into an own folder under a spelling that does not match, and that folder is then deleted if empty. Own folders, and everything inside them, should be left alone however the walk spells them.

Today `PlanRun::clean_up` builds a `kept` list from `created_folders_` plus `OwnFolders::paths()`, and passes it to `remove_empty_dirs` as protected directories. `is_protected` compares normalized path text by whole components, with exact letter case. So an own folder reached through a symlinked root or a different spelling gets past the check. `OwnFolders` already keys its folders by `FileId` and has a `find(const struct stat&)` that costs one hash look-up, which is cheap enough for every folder of the walk. So I'll pass an optional `const OwnFolders*` into `remove_empty_dirs`, keep it in `RemovalWalk`, and return 0 from `remove_below` when the folder's lstat hits an own folder. Returning there skips its whole subtree, which matches "the folder and everything inside it". Created folders stay protected by path, as before. `paths()` then has no callers, so I'll drop it; `size()` probably covers whatever counting remains.

The new parameter defaults to nullptr, so callers that don't pass it keep working, and the header comment needs to describe it. A test should set up an own folder that is empty, reach it through a root spelled via a symlink or a different form, and check that clean-up leaves it, and an empty folder inside it, in place. Empty folders that are not own folders should still be removed.